The collector's parsed report directory is kept as a plain string. Elsewhere in the program it is treated as a filesystem location. We want the `store` option to hold a proper directory value, so that path handling stays consistent from parsing onward. The positional argument must still be taken verbatim, including "-" and names after "--". The command-line parsing tests have to keep passing against the new representation.

Right now `Options::store` is a string, and the parse tests compare it directly against literals such as "/srv/reports", "d", "--reuse-port" and "-". I'm changing `store` to a path-like type that exposes its original spelling through `text()`. Once that happens, those direct `==` comparisons against string literals probably won't compile any more, or they may compare in a way I don't want. So each predicate in `kParses` that looks at `store` should compare `options.store.text()` against the literal. I'm not adding a string equality operator to the new type. Keeping the comparison on `text()` makes the tests pin down the exact characters the user typed, not some normalized form.

The edge cases I care most about are `LoneDashIsADirectory` and `DoubleDashEndsTheOptions`. "-" must stay a directory name and not be read as stdin. "--reuse-port" placed after "--" must become the store verbatim while `reusePort` stays false. `DirectoryAloneTakesTheDefaults` should keep checking that the other fields are untouched, and `RepeatedAllowAddsNetworks` that both networks are added. The parser itself, and any code that consumes `store`, also needs updating to build and use the new type, and I still need to check those places. Error-case entries don't read `store`, so they stay as they are.